The command-line tool has two gaps. With --json, errors still come out only as a plain text line on standard error, so a script has to parse two formats. There is also no way to see the frames exchanged with a drive while a command runs. Errors should also come out as JSON when --json is given. Users want a --log FILE option that records every frame sent and received, with its meaning, the way the program's communication log shows it.

Today Fail prints "ordalis-cli: <message>" on standard error and returns the exit code. Nothing else happens, whatever the output mode. I'll keep that line so a person at a terminal still sees it. When JSON errors are switched on, Fail will also print an object of the form {"error": {"code": N, "message": "..."}} on standard output. That object will carry an "address" when the error concerns a single drive. The mode is process-wide, set once from the parsed --json flag. So I'll use a SetJsonErrors/JsonErrors pair backed by a file-local flag instead of threading an argument through every Fail call site. Fail itself passes no address. Commands that know the drive can call ErrorJson directly.

For --log, Environment gets a shared_ptr<FrameLog> that stays null when no log is asked for. Both the scan session and DriveConnection hand it to the link, but only when it is set. Then commands without --log behave exactly as before. "log" goes into the drive value options and scan's options. The argument parsing still needs a look to open the file and to call SetJsonErrors. Tests should pin down the exact JSON shape, that "address" is absent when no address is given, that standard error output is unchanged, and that without --log no frame log is attached.